The explanations for why no exact spread of net results, or only an approximate jackpot chance, is given are always shown in English, even when the rest of the text report and players report are in the reader's language. They should appear translated, like the surrounding sentences.

Today kSpreadTooLong is a plain English string in this header. Other reasons, kSharedDraws, kFreeWins and the shared-draws jackpot note, are plain English strings too. They end up in LifetimeLaw's why and jackpotNote, and the reports print them raw. The JSON apparently keeps them in English, so I don't want to translate them where they are made. Instead I mark each one with WORDS_NOOP under the "Law" context so the string extractor picks it up. The value stays the English literal. Then the places that show the text run it through words("Law", ...). Those places are the text report's two notes and the players report's exact sentence, jackpot note and "not shown" branch. Since WORDS_NOOP is used in a constexpr initializer, this header needs words.h, and the macro probably has to expand to the bare literal.

The lookup is done on the stored text, so the English at the marking site and the key at lookup must match exactly under the same context. A test should check that a translated catalogue replaces each reason in both reports, that JSON output stays English, and that an untranslated reason falls back to English.